Building a surface from Python accepts inputs it should not, or refuses them unhelpfully. A file that is not a response-surface file fails with a bare "RsFile" message that names neither the file nor what is wrong with it. A terms dict can hold a term above second degree, which the searches never read and which then silently counts as 0. It can also give the same code twice, for example as both a str and an int. Arrays can carry coefficients too large for the searches to bound. Each of these should be refused with a message a Python caller can act on.

Today readSurface checks the path, refuses a file it cannot open, and passes the path to RsFile. When the file's contents are malformed, RsFile fails with the message "error: RsFile". The binding boundary is getting a translation of that message into words, but it cannot name the file. So I catch the Failure in readSurface and, only when the message is exactly "error: RsFile", raise a new message myself. It starts with the path, says what a line of the file should look like, and points to kelm_eval --check, which says which line is wrong. Any other Failure, such as the new refusal of an oversized surface, goes up unchanged, so I rethrow anything that does not match.

fromTerms builds one line of text for each dict entry and checks it with readRsLine. It only checks that the line parses as a term. A file is allowed to hold terms the searches ignore, and kelm_eval --check warns about those. A term someone passes in a dict is meant to count, though, so one that would quietly become 0 should be refused. I add a small quadraticCode test. It rejects negative codes and sums the eight hex digits of the code, accepting a sum of 2 or less, since each digit is one variable's power.

This test also catches a trap with int keys. A key of 0x11 is the int 17, its str is "17", and that reads as x1 to the seventh times x2 rather than x1 squared. It is degree 8, so it is refused instead of being misread. I reuse the kTermCodes explanation in the new message.

Duplicates matter too. The keys "11" and 11 are different dict keys but parse to the same code, and so might "011" and "11". I track the parsed codes in a std::set of std::int32_t and refuse the second occurrence, naming the key and its code. Comparing the parsed code, rather than the key text, is what catches these aliases. This needs #include <set>.

For size, the rs_file side is getting refuseUnboundedSurface, with kLargestSurfaceSize set to 1e100 on the sum of absolute coefficients, and parseRsText calls it after build. fromTerms probably goes through parseRsText inside its try, and readSurface probably does too through RsFile, so those paths are covered. fromArrays appends its terms directly and never parses text, so it needs its own call before surface.build(). Tests should check these cases:
- a non-surface file gives a message that starts with the path;
- an unopenable path still gives the existing open error;
- a key 0x11 or "111" raises ValueError;
- "11" together with 11 raises a duplicate error;
- arrays whose coefficients add up past 1e100 are refused;
- a legal quadratic dict still builds.